Uploading a preset sends the whole document as one large SysEx message from the calling thread, and that thread then waits on the device's answer. If the output is slow or stuck, nothing else can be sent and the upload window cannot react. If the controller is unplugged mid-upload, the wait never ends. The upload should go out without blocking, report progress, and end on its own when the device is gone. Reconnecting should give fresh ports, so that a stuck send no longer holds up later messages.

Today `uploadPresetText` builds the 01 01 body and calls `sendSysExWithText`, which sends the framed message straight through `controlOutput()` on whichever thread calls it. `PresetUpload::run` then loops with host pauses until an answer or a stop. A large payload blocks its caller, and an output that never drains blocks everything after it. I'm adding `uploadPresetTextInBackground`, which frames the same message and hands it to `BackgroundSend::start` on its own thread. It returns null when the control output isn't open, so the upload can end as notConnected at once. The ASCII-escape choice moves into a private `onTheWire` helper, so both paths encode text identically. The file-based `uploadPreset` goes away, because the upload now works only from document text. With that, `PresetUpload` becomes poll-driven by its window's timer instead of running a blocking loop.

For the stuck-output case I'm adding `reopenPorts`, which closes every port and reopens the controller's. It opens outputs even if inputs fail, and reports false unless both succeed. A send still hung in an old output shouldn't delay anything sent afterwards, which I believe depends on each new output being a fresh sender; that needs a check in `OutputSender`. Tests should wait until the background send finishes before inspecting what the fake port received. They should also pin raw versus escaped text, a null return when no controller is present, and that the follow-up requests are sent only after "Ack".